The settings check accepts send and receive ports above 65535 as long as they are positive. A socket would truncate such a value to 16 bits and talk to a port nobody configured. Settings with a port outside 1 to 65535 should be rejected.

Right now SettingsValid only checks that sendPort() and recvPort() are greater than zero. The ports seem to be stored as 32-bit integers, so a record can hold something like 70000. That passes the check, and further down it is probably narrowed to 16 bits when a socket binds or connects. The program would then quietly use a port that appears nowhere in the config. The fix is a closed range of 1 to 65535 applied to both ports. I'll use one small lambda so the two ports cannot end up with different bounds. I'll also add a short comment at the declaration stating the range. The accepted range, including the lower edge of 1, stays as it is. The only change is that values above 65535 now fail.

The existing test already covers a send port of 1 with a receive port of 65535, so the upper boundary is known to pass. I'll add two cases that must fail. In one, the receive port is 65536, one past the limit. In the other, the send port is 70000, a larger overflow. Each case keeps the other port valid, so each proves its own port is checked. Any callers that might depend on the old, looser behaviour still need a look.